When a convolver is fed a block whose sample count is not a multiple of its step, the block call writes a log line from the audio path. Building that line allocates strings and the logger may open the log file, so the real-time thread can stall. The line is also only ever written once per plan, which says nothing about how often it happened. The wanted outcome is that the audio path never logs, that every such block is still counted, and that the count is reported later from a non-real-time point.

Today runSteps runs the whole steps, zeros the remaining output samples, and if bPartialStepLogged is false it sets it and calls CoreLog_::loger with a concatenated message about the block size and iStep. load_ clears the flag on a successful plan. So the first partial block after each plan builds CoreAnsx strings and calls the logger on the audio thread. That work allocates and probably does file I/O, which the block call must not do. The flag is also a plain bool that is written on the audio thread and reset from the planning side.

I will swap the bool for a std::atomic<long> counter, iPartialSteps. runSteps only does a relaxed fetch_add on it, with a comment saying why it does not log there. A private logPartialSteps exchanges the counter with 0 and writes one line with the total when that total is positive. I call it at the points that run off the audio thread and end a plan's lifetime: the start of load_, delpl, and the destructor after set__. construct stores 0. I drop the reset in load_ because the logPartialSteps call at its start already restarts the count. A public partialSteps() getter lets any thread read the count, and the header comment on cnvsy gets a note that these blocks are counted. I also prefer a counter to keeping the once-only flag as an atomic. The counter removes the logging from the hot path, and the report gives a real number.

A test should run blocks with counts that are not a multiple of the step and check that the extra samples are zero and that partialSteps() equals the number of such blocks. It should then check that a new plan_ or delpl brings the count back to 0, and that exact multiples leave it unchanged.